When echo is enabled, ErrorReporter writes each error to standard error in three separate pieces. Other threads or processes that write to standard error at the same moment can split those lines apart. Tools that read standard error line by line then see broken lines. Each echoed error line should reach standard error whole.

Today ErrorReporter::Add, when FEcho and EchoEnabled() are both set, makes three separate calls to standard error. It calls fputs for the "ErrorReporter: " prefix, fwrite for the text, and fputc for the newline. Between any two of these calls, another writer can slip in. That could be another thread, or a worker process whose standard error is relayed through ours. The result is a torn line for anything reading standard error by line. Platform.h now declares common::WriteStdErr, documented as writing whole lines in one piece under the process-wide lock, so I'll use it. I'll build the full line first: reserve text.size() plus a little, append the prefix, the text and '\n', then make a single WriteStdErr call.

I don't want just a local mutex or a flockfile. Those would not coordinate with the other code paths that now go through the shared writer. FErrors still receives the moved text exactly as before, and the echo condition does not change.

A test should echo an error while other threads or workers write to standard error at the same time. It should then check that every "ErrorReporter: …" line arrives intact.